The source files are no longer formatted consistently with the project's chosen layout rules. Many lines run past the line length the rest of the code keeps to. Binary operators are placed at the start of continuation lines in some places and at the end in others. Include blocks are not sorted, and short lambdas are spread over several lines where they would fit on one. The tracker test file and its neighbours should match the standard formatting, so that running the formatter produces no changes and future reviews are not cluttered by unrelated whitespace noise. Behaviour must stay exactly the same.

The tracker test fixture sets `rect.onChange` to a lambda split over three lines, even though the whole assignment fits on one line. Other lines in the same file are too long. The "near with Ctrl" row of the rotation-step cases table runs well past the width the code keeps to elsewhere. So do the cursor lists for the 0, 30 and 90 degree cases in `HandlePositionsAndCursorsAtThreeAngles`. The other files that change with it have the same issues. There are long `TRect` constructions and test expressions, `||` chains with the operator leading the continuation line, and a `<span>` include placed ahead of `<limits>`. I don't think anyone wrapped these wrongly by hand. The most likely cause is that the formatter settings changed, probably a narrower column limit, trailing operators and sorted includes, and the files were never reformatted afterwards.

The obvious fix is to run the formatter over the affected files and accept its output. That beats hand-editing the lines: the result is exactly what the tool will keep producing, and later runs become no-ops. In the tracker test, the cursor arrays get re-wrapped so that `kSizeVertical`, `kSizeUpRight` and `kSizeHorizontal` move to the continuation line. The lambda collapses onto a single line. The long initializer row breaks before `TrackerCursors::kRotateStepFine`.

I have to make sure nothing except whitespace and include order changes. The order of the case-table entries matters, because each position in the cursor arrays is matched to a particular handle. The expected angles, such as 30.0f, 36.9f and 37.0f, must stay identical, and so must the string literals. The regular expression in the PDF layout test gets split into two adjacent string literals. That is still one pattern after concatenation, but I should check that the split falls between the attributes and keeps the space. Reordering `<limits>` and `<span>` is harmless because both are standard headers with no order dependence.

No new test is needed, since behaviour does not change. The existing tracker, glyph and PDF layout tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.